MIDI output destinations can only be reached by their position in the current list. If a device is plugged in or removed between listing and opening, the index can point at a different port, or at none. Nothing reports whether an open worked, and nothing notifies the program when the set of destinations changes. I want each destination to carry a stable identity, so that callers can open it by that identity and get a status back. I also want a way to learn when the list changes.

Today MidiAPI forwards index-based calls straight to the backend: DestinationCount, DestinationName(index, &name) and OpenDestination(index). The backend rebuilds its list on every call, so the count, the name and the open can each see a different list. OpenDestination returns void, so a caller can't tell a failed connect from a successful one. The backend interface is changing to ListDestinations, which returns identity and name pairs, to OpenDestination(id), which returns a status, and to SetDestinationsChanged. MidiAPI has to follow that change. I'm keeping the existing index methods for current callers and building them on a single ListDestinations snapshot. Name and open then resolve the index against one list, and open passes that entry's id. An index outside the list passes an empty id, and the backend documents that an empty id leaves no target, so the old behaviour for bad indexes stays the same.

For the name lookup I still log the same "MIDIObjectGetStringProperty err" line and return "(null)". The logged status is -ENOENT when there is a backend and -ENODEV when there isn't, which matches what the old code logged. New entry points expose the list, open by id (logging and returning a non-zero status) and set the change callback. That callback runs on a service thread, so callers need to know that. Tests should cover several things: count equals the list size, an out-of-range name gives "(null)", an out-of-range open hands the backend an empty id, opening by id returns the backend's status, and with no backend the calls give 0, "(null)" and -ENODEV.